Exporting a survey that covers weeks of samples builds the whole export text in memory and only then writes it to the file. The GUI and the command-line export both do this, so the text can take more memory than the machine has. The file should be written as the export is produced, without ever holding all of it at once. The old file must stay as it was if the export fails or is cancelled. A cancelled export should report that the writing was stopped, not that the disk failed.

On Windows, ReplaceFileContents takes the full contents as a string_view, writes them to a temporary file in chunks of at most 1 MiB, flushes it, and then replaces the target. Every export caller first collects WriteExport's pieces into a std::string, and that string is the whole problem. Writing in place isn't acceptable, because the atomic temporary-then-replace guarantee has to survive. So I am turning the primitive around. It takes a producer and hands it a writer. The producer pushes pieces as it makes them and returns whether it made the whole content. ReplaceFileContents then becomes a thin wrapper that writes its one piece through the new function in shared code, and existing callers keep working.

Small export pieces shouldn't each become a WriteFile call, so I wrap the handle in a PieceBuffer. Its sink keeps the same partial-write loop and 1 MiB chunking, and returns false on a zero or failed write. After production I flush the buffer and then FlushFileBuffers. The handle is closed either way. The subtle case is telling failure apart when the producer returns false. If the buffer itself failed, it is an ordinary "cannot write" error. If the buffer is fine, the producer stopped on its own (a user cancel), so I still abandon the temporary file but overwrite the error with "the writing of … was stopped". The POSIX side needs the same split around WriteAll and fsync.

The callers need updating too: the CLI export, CSurvey::ExportTo (which now checks *cancel to pick its message), and the benchmark. Tests should cover three things. A producer returning false leaves the old file intact with the "stopped" message. A failing sink reports "cannot write". Output written in many pieces matches ReplaceFileContents byte for byte.